Our record shuffle is not reproducible. Its output depends on the order the records arrive in and on whatever was shuffled before, so the same data can come out in different orders from run to run or call to call. Anything built on top of it inherits that. I want the shuffle to depend only on the content, as a multiset: any arrangement of the same records, repeats included and for any record size, gives the same result, whatever other calls came in between. Different contents should still get permutations that look uniform.

As I understand it, vp_shuffle today behaves like an ordinary random shuffle driven by some persistent generator state. The test suite encodes that: ShuffleIsRoughlyUniform shuffles the same four ints, 0 to 3, 24,000 times and expects all 24 orders to show up about equally, checked with a chi-square bound of 70 at 23 degrees of freedom. That test only passes if repeated calls on identical input give different answers. That is exactly the history dependence I want gone, so the test has to change along with the behaviour.

The goal is a shuffle that is a pure function of the multiset of records. A generator seeded with a fixed value on every call is not enough, because the output would still follow the input order. I plan to first bring the records into a canonical order based only on their bytes, and then apply a permutation derived from the content. That covers both input order and hidden state. Repeated records need care: the canonical order has to treat equal records as interchangeable, so byte comparison is the natural key. It also has to work for any record size, not only count_pair.

ShuffleIsAFunctionOfTheContent should pin this down. For a few counts (2, 12, 56, 552) it draws count_pairs whose first values are floored to tenths of the range, so values repeat. It shuffles one copy as is and a pre-scrambled copy, with an unrelated shuffle of half the records in between. It then requires the two results to match byte for byte with memcmp. A separate check uses one-byte records, two permutations of the same seven bytes with a repeated 3, and expects equal results.

Uniformity still matters, but now it is measured across contents, not across calls. The reworked test builds 24,000 different sets of four distinct records. Their first values are r*4+k, so every round's content differs. It maps each shuffled result to its rank order with a small rank_order helper and keeps the same 24-order chi-square check. That shows different contents get different permutations, spread evenly. I also need to look at callers that may have relied on fresh randomness per call, since that behaviour no longer exists.